When the command-line `load` meets a record the server refuses, it loses the whole portion around it. In the test file the sixth value does not fit NUMBER(5,2), so four records vanish. A deleted record in the DBF is also reported at the end as if the file ran short. The load should lose only the refused record, name it, and save it to a file given with `--bad`. Deleted records should be reported plainly when the file is read.

Today a portion of four records goes to the server in one call. When the server rejects it, the CLI prints the portion range "5-8" and none of those records reach the table. A later `DELETE ... WHERE ID > 2` then touches only 4 rows. The end-of-file message "Записи в файле кончились: прочитано 10 из 11 записей!" counts the deleted record as a shortfall, so a normal file looks broken. I want the failed portion's records retried so only record 6 is refused, probably one at a time. That record gets its own "отвергнута сервером" line and its stored bytes go to the `--bad` file. Record numbers should count deleted records, as DBF viewers do, so the number in the message matches what the user sees. Deleted records should be reported once, at the structure read, as "В файле 11 записей, из них 1 помечены удалёнными".

The exit code must stay 1, because a record was still refused. The portion range "5-8" is still printed with the server error. In this test I pin the exit code, the "5-8" line, the deleted-records message, and "Отвергнутые записи записаны в файл" followed by the bad-file path. The delete count becomes 7, which shows the good records of the failed portion were loaded. The loader tests and the server-object tests change alongside this one.